When another copy of the game used the data folder while this copy ran and has since ended, this copy takes the folder back. It then opens the store that copy left and writes its own game over it. The other player's saved game is silently lost. That store should be kept beside the new one. This copy's whole game should go into a fresh store, and the log line should say where the other game was kept.

Today, in confirmFolder, the Retaken-with-replaced-store branch sets remadeLine_ and calls reopenLater. It then marks every record changed_ so the next save writes this game into the store the other copy left. Records that this copy does not hold keep the other copy's data, and every one it holds overwrites the other game. Neither game comes out whole. moveStoreAside already renames a store, with its journal, WAL and SHM files, under a "damaged" tag for recoverFromDamage. I'll give it a tag parameter, use "other-copy" here, and then call writeAllAnew instead of marking records. That stores everything fresh, just as recovery from damage does, rather than needing a separate merging scheme.

There are two edge cases. If no store file exists there is nothing to move, so the log line leaves out the "kept as" part. If the rename fails, I report a save failure naming the cause and return false rather than write over that copy's game. The header comment and the declaration's doc need updating too. The test should find the Checkers.sqlite.other-copy-* file, check that it still holds the other game's moves, and check that the log line names that aside path.